A backup now reads its new archive back from disk before that archive replaces the earlier one. The dialog's stop tests do not yet cover the moment between the two steps, when the archive is fully written but not yet checked. If the operator presses Esc at exactly that moment, the stop must still be honoured. The earlier backup has to stay as it was and the dialog has to stay open. A written but unchecked archive is not a backup, so it must never take the place of a good one just because packing had already finished.

The stop test in the dialog suite is table-driven. It covers Odustani clicked, Enter on Odustani, Esc, and the close box, all while packing. It also covers closing from the window menu as the copy starts. Every case then checks that the earlier archive is untouched and the dialog is still open. The cases that stop during packing also assert that fewer than 40 packing reports arrived, which shows the stop took effect soon after it was asked for. None of them reaches the new read-back step, so nothing pins what a stop does once the archive is complete.

I want a case, EscAtTheCheck, that fires Esc exactly when writing ends. The archiver already has a BeforeVerify hook, which the failure tests use to corrupt the written stream. Posting VK_ESCAPE from that hook places the key at the right point without any guessing about timing. The difficulty is that the dialog does not pump messages on every progress report; it throttles them. A key posted just before a report could sit in the queue until the verify is over. So after posting, the hook sleeps for TBackupProgressView::kPumpInterval plus a small margin. That makes the dialog's loop due at the next report, which is packing's last, so the Esc is seen then. This means the test file needs the progress view's header to reach that interval, instead of hard-coding a number that could drift from the real one. In the switch that performs each stop after "&Snimi", the new case does nothing, just like the window-menu case, because its stop comes from the hook.

The count assertion has to change for this case. The stop arrives only after packing has run to the end, so "fewer than 40" is wrong here. I expect the full number of packing reports, kDatabaseSize >> 19, which is probably one report per half MiB of the database. That also documents that this stop really happens after the whole archive was written. The window-menu case keeps its own checks, zero packing reports and the staging copy unchanged, and the other cases keep the under-40 bound.

I am keeping this in the existing table rather than writing a separate test, so the shared checks apply unchanged: the earlier archive's bytes are intact and the dialog is not destroyed. Together with the job-level tests for damaged read-backs, this shows that both a failed check and a stop before the check leave the earlier backup in place.